Asking the desktop programs for help with "-h" or "--help" only works when a display is available. Before the usage text can print, the program sets up its window system and fails without one. Help should print and the program exit with 0 even with no display. Arguments that name no file should still be reported as before.

Today `report_file_arguments` takes the `QStringList` that `main` builds from `app.arguments()`. That list only exists after `guard_display` has run and `QApplication` has been built. So the "-h"/"--help" check happens only once a display has been demanded. On a headless terminal the usage text never prints. The cause is ordering, so I split the job in two. The usage check moves ahead of `guard_display`. It reads the raw `argc`/`argv` and compares with `std::strcmp`, which needs `<cstring>`. It starts at index 1 so the program path is never taken for an option. It prints the same usage text and returns true, and `main` then returns 0. The missing-file report stays after the application is built, working on `app.arguments().mid(1)`, and no longer needs a result.

The header comments must describe the two functions. The orvotutrix `main` needs the early call. Any other program that calls `report_file_arguments` probably needs the same treatment and still needs a look. A test should run with "--help" and no display and expect the usage and exit code 0. It should also check that a nonexistent argument still gets "PROGRAM: no such file: NAME" on standard error.